Under GCC 12, coroutines that `co_await` the result of `RunOnWorker` called on a lambda with captures inline destroy those captures twice. This can crash or corrupt memory when a box in the record store is opened or deleted from disk. The same pattern appears in other coroutines across the UI code. These paths need to behave correctly when built with GCC 12.

In `RecordStore::openBox` and `RecordStore::deleteBoxFromDisk`, the lambda passed to `RunOnWorker` is built inside the `co_await` expression itself. In `openBox` it captures `file`, `lock_file` and a copy of `readers_`. In `deleteBoxFromDisk` it captures `file` and `lock_file`. GCC 12 mishandles temporaries in a co_await operand and runs the lambda's destructor twice. Paths and a copied container freed twice are not harmless. The workaround is to bind the task that `RunOnWorker` returns to a named local, `work`, in its own statement, then `co_await work` on the next line. That keeps the lambda temporary in an ordinary full-expression, out of the co_await operand. Rewriting `RunOnWorker` or the task type is not a fix, because the fault is in the compiler, not in the awaiter. Each site gets a short comment so nobody folds the two statements back together.

Behaviour must stay the same. `openBox` still re-checks `isBoxOpen` after the await. The delete still runs under the box's lock. Other coroutines have the same shape: the write helper, preferences loading, translations, bootstrap folder creation and migration, and the deactivate dialog. They need the same treatment. A test built with GCC 12 should open and delete a box repeatedly, ideally under a sanitizer, and report no double free.